When `vextral rebuild` cannot write a set, or `vextral unmerge` (and presumably `merge`) has to leave a family untouched, the failure should be visible. Today it is not pinned down that such problems are reported or reflected in the exit status, so a scripted run could look successful while a set or family was skipped.

The wanted behaviour: the run names the affected set or family on stderr and exits with status 1. A family that is left alone must be left exactly as it was on disk.

Rebuild and unmerge are both exercised here as a separate process through the CLI fixture, but only for their happy paths, for refusals of a bad destination, and for the merge/unmerge round trip. Nothing covers the case where the work for one set or family fails partway. If a set folder cannot be created, or unmerging a family has to stop, the user needs to know which one it was. A script needs a non-zero status. I still need to check that the rebuild and merge code paths carry a per-item failure up to the exit code rather than logging it and carrying on.

I want failures that can be reproduced without permission tricks, because tests may run as root. For rebuild, I can put a plain file at built/pop where the set folder belongs. Folder creation then fails for anyone. The expected stderr line is "vextral: pop: cannot create the folder" and the status is 1. For unmerge, I can put a dangling symlink at roms/popj pointing to a missing "gone". The clone's loose location is then unusable, and the whole family pop should be reported as "left as they were: pop". A partial unmerge would leave the parent half-rewritten, which is worse than doing nothing.

The unmerge test must therefore pin down more than the message and the status of 1. The bytes of roms/pop.zip have to be identical before and after, and roms/popj.zip must still be a regular file. That proves the parent's archive was not touched. The test needs the header for `symlink`.